The shell tree in the side bar lists Internet shortcuts with their ".url" extension, so "Home.url" appears in the favorites tree while the favorites menu and the links bar show just "Home". Shortcuts should be shown by their name alone, so the three places read the same. Other files and folders keep their names as they are.

TShellTree builds its view on a plain QFileSystemModel. Column 0 shows each file name unchanged, so a shortcut like "Home.url" shows its extension. I want only the display text to change. Paths and indexes must stay as they are, because IndexOf, clicks and the other tree actions probably work with real file paths. So I override data() in a small QFileSystemModel subclass inside the constructor's file. It trims four characters only for Qt::DisplayRole in column 0, and only when the name is longer than ".url" itself, ends with ".url" in any case, and is not a directory. Any other role or column passes through untouched. Renaming the files themselves or filtering at the view level would both be worse.

A test should check that the favorites index for Home.url reads "Home" and that notes.txt still reads "notes.txt".